The CLI render command cannot show the aurora forecast. The service is gaining an aurora forecast. Users who render maps should be able to ask for an aurora overlay and pass a forecast file. The render usage text must say how to do this, so the option can be found.

The kRenderUsage string lists the overlays the render command accepts: cities, names, grid, marked, info, quakes and moon. Its option list includes --quakes REPLY, which supplies earthquake data, but it has no way to supply aurora data. Render is gaining an aurora overlay and an --aurora FORECAST.json option. The usage string is the reference users read, so it has to name both. Otherwise the feature is there but cannot be found. The command table's help entry for render already has the same edit, so the two texts will agree. The argument parsing and overlay drawing in render probably need a check as well.

I am adding aurora to the end of the overlay list and putting --aurora right after --quakes, because the two are parallel data-input options. The line grows too long, so I move --center LONGITUDE to a continuation string to keep the wrapping tidy. A test that prints or compares the usage text should check that both aurora and --aurora FORECAST.json appear, and that the other options are still listed.